The KISS reader locates FEND and FESC by starting a fresh search after every special byte it meets. Random beacon traffic carries a few of these in most frames, so the reader spends much of its time restarting searches. I want the reader to cope with such streams more cheaply. The frames it gives, and the framing counts (frames, empty frames, unexpected escapes, a truncated final frame), must stay exactly the same however the stream is chunked. Tests should show that no block or chunk boundary changes the result, because an off-by-one there would silently corrupt beacons.

Today the splitter tests build `KissFrameSplitter` with a `SpecialByteScan::Finder`. Each implementation's `Find` is passed through `SplitInChunks`, and `Portable` serves as the reference in the random-stream test. The splitter takes a finder and searches again from just after every FEND or FESC. The scan header states the cost plainly: reading a 64-byte block whole into a mask and walking its bits costs far less than a search that restarts after every special byte. So the splitter's constructor now takes a `SpecialByteScan::Marker`, defaulting to `FastestMarks`. `Implementation` carries a `Mark` next to its `Find`, and each build provides `PortableMarks` and, where SSE2 exists, `Sse2Marks`.

I could keep the finder interface and just make each search cheaper, but the per-call restart is the actual cost, so a mask per block is the better fit. The finders stay in the header and keep their own test, so I leave `FindsTheFirstFendOrFescAndNothingElse` alone. Every place that hands the splitter a scan now passes `scan.Mark` or `GetParam().Mark`, and the portable reference becomes `PortableMarks`. The fuzzer's `Split` helper needs the same switch, and it gains a bit-by-bit check of every marker over whole blocks.

The markers need a direct test of their own. I fill a buffer of exactly three `MarkBlock`s with decoys: 0xDC and 0xDD, plus bytes one bit away from 0xC0 or 0xDB, such as 0xC1, 0xC2, 0xC4, 0xDA, 0xCB, 0x5B and 0x9B. With only decoys, every mask must be zero. Then I place 0xC0 or 0xDB at each position in turn and expect bit `at % MarkBlock` set in block `at / MarkBlock` and nothing anywhere else. Making the buffer exactly as long as the blocks means a sanitizer build catches any read past them.

The harder part is the splitter's own bookkeeping. It now walks the bits, pairs escapes, and remembers a FESC left hanging at the end of a chunk. The risk is a special byte, or an escape pair, that straddles a block edge, a chunk edge, or the end of the stretch the index marks at once (`SpecialByteIndex::StretchBytes`). I want the counts as well as the frames, so I add a small `Split` result holding the recorder and `splitter.Counts()`. `SplitInChunks` becomes a thin wrapper around it.

The new test builds the stream as a FEND, then filler up to position `at`, then the special bytes, then 0x07 and a closing FEND. The filler runs 0xC1 upward modulo 26, so it never hits 0xC0 or 0xDB. The special kinds are a frame end, an escaped FEND, an escaped FESC, FESC FESC DC, and FESC before FEND. For FESC FESC DC the frame expects the three bytes unchanged with one unexpected escape. For FESC before FEND it expects the FESC kept, one unexpected escape, and the frame ended there. When `at` is 1 and the special is a frame end, the stream opens with FEND FEND. That must count one empty frame and not report it as a frame, so the counted frames equal the recorded ones.

Positions cover 1 through three blocks plus `StretchBytes` ±3. Chunks are 1, 5, 63, 64, 65 and the whole stream, so chunk edges fall before, on and after block edges. The test checks frames, `UnexpectedEscapes`, `Frames`, `EmptyFrames`, and that `TruncatedFinalFrame` stays false.